The portal colour-picker test is fragile and harder to read than it needs to be. The "no portal" row takes for granted that the bus has no portal on it. The previous row's fake portal has just been killed, though, and the bus may still list its name, so that row can pass or fail by timing. The data table is noisy, and a wrong colour is reported in a form that is hard to read. I want the test to confirm that each row's portal is present or absent on the bus before it acts. I also want rows that read at a glance and failures that show the colours plainly.

Today `TestPortal` starts a private `dbus-daemon` in `initTestCase`, with an environment holding only `PATH` and an `XDG_RUNTIME_DIR` pointing at a `QTemporaryDir`. Each `grabColor` row then starts the fake portal with a `QStringList` of arguments, unless the list is empty. When it does start one, it waits until `org.freedesktop.portal.Desktop` is registered. `cleanup` kills the process and waits for it to finish. The member `connection()` opens a fresh, uniquely named bus connection each time through a function-local static counter.

The weak spot is the empty-list case. The test never checks the bus at all there. `waitForFinished` only means the process has exited, and the daemon drops the name on its own schedule. A "no portal" row that directly follows a row with a portal can therefore still find the old name registered and take the portal path. I want every row to wait for the registration state it expects, present or absent. One `QTRY_COMPARE` of `isServiceRegistered(...).value()` against `portal != "none"` covers both cases, and the absent case now waits out the old name instead of ignoring it.

To make that read cleanly, the data column becomes a single string of arguments, split on spaces when starting the process. A literal "none" marks the row without a portal, so an empty list no longer carries that meaning silently. The process member is renamed `fakePortal` so the column can be called `portal`. A small `row` lambda builds each row from plain C strings. The expected colour becomes a hex name such as `#8033ff`, and the test compares `QColor(...).name()` with it. On failure QTest then prints two readable strings, not two opaque `QColor` values. The old comment that truncation would give 127, 50 and 254 moves next to the "picked" row. None of the arguments contain spaces, so splitting on a space is enough. I still want to be careful never to add one.

The connection helper moves into `grabColor` as a lambda over a member counter, `connections`, instead of a static inside a member function. The names still only need to be unique within the test run, which the counter gives. I am also dropping the temporary runtime directory and its `XDG_RUNTIME_DIR` entry. The bus and the fake portal probably do not need one. I should confirm that `dbus-daemon --session` and the fake portal still start without it.

`Form1` can then be built straight from `{probe, fakes.windowManager, fakes.shell, fakes.messageBox}` instead of copying `fakes.services()` and overwriting `probe`. That depends on the field order of `Services`, which I should check. In the fakes, `FakeMessageBox::Call` regroups its two strings as `text, title` ahead of `style`. The aggregate initialisation in `show` has to follow that order.

The test should still pin down rounding to the nearest channel value and clamping on both ends. It should also keep the cancel that leaves the bars at 1, 2, 3, and exactly one message per press for no portal, a portal without PickColor, or one without Screenshot. Timer1's interval must stay 0 after every press. What is new is the guarantee that a row's portal state is settled before the form acts.